Migrating the staging database can leave the version lookup's SELECT still active on the connection after its value has been read. That open read can get in the way of the schema changes and version write that follow. Each version check should release its result set as soon as the value is taken, so migration runs cleanly.

In StagingDatabase::migrate, the version is read at two points. Both run a SELECT on versionTable through sql::exec, call q.next(), take column 0 into version_ or stored, and then either return early or continue. The QSqlQuery lives until the end of its scope. With SQLite-style drivers, a statement that has been stepped but not reset keeps a read open. Later DDL, a transaction, or the version UPDATE on the same connection can then fail or be blocked, for example with "database table is locked". The second read sits inside a block, so its scope ends before the migration steps.

Calling q.finish() right after the value is read releases the statement and keeps the variable in place. Wrapping the query in a narrower scope would also work, but that is more churn. It is also easy to break again. It may be worth checking other single-value reads in this file for the same pattern. A test should migrate from an existing older version and assert that the schema changes and the stored version are applied without locking errors.